The robustness tests for the script parser, like the sibling robustness suites, take longer than they should in the everyday test run. The seeded mutant loop and the long-line and many-line inputs should be cut back so the suite runs faster, while each test still exercises the same parser paths and keeps its current assertions.

Right now SeededMutants runs 1500 iterations, each picking a seed and mutating either a dozen-line window or a short seed whole. LongLinesAndManyLines builds a 200000-character word, an unclosed quote followed by 200000 backslashes, and 20000 alternating lines. These sizes are costly but do not seem to buy extra coverage. I am trimming the other robustness suites at the same time, so this file should come down in proportion. I will set the mutant loop to 700 iterations, halve the long inputs to 100000, and halve the line count to 10000.

I am leaving the mutator seed, the windowing and the expectations alone, so the mutants that remain are a prefix of today's sequence and stay reproducible. The inputs at 100000 are still far beyond any realistic line length. 10000 lines with "expect loaded" on every other one still exercises a large script. Any threshold on the parsed count probably needs a check so it stays reachable with fewer iterations.